The entry dialog is gaining XOAUTH2 sign-in, with editable authorization and token endpoints for a custom provider. Nothing yet checks those addresses. The dialog should accept only https URLs, or plain http to this machine for a local identity server, so a token never crosses a network unencrypted.

The field-rules code already holds validators such as FingerprintAccepted and ParsePositiveInt that the dialog calls to decide whether OK is enabled. There is no rule yet for an OAuth endpoint. I am adding OAuthUrlAccepted next to them. It parses the text with QUrl in strict mode and rejects it if the URL is invalid or has no host. After that, https is accepted for any host, and http is accepted only when the host is "localhost" or an address that QHostAddress reports as loopback. Checking the host, rather than matching a string prefix, also covers forms like http://127.0.0.1:8080/token. An empty string fails, so a blank endpoint keeps OK disabled, unlike the fingerprint rule.

The dialog still needs to call this rule for both URL fields when the custom provider is chosen. Tests should pin down these cases: an http URL to a remote host is rejected, http to 127.0.0.1 with a port is accepted, and https URLs are accepted. Other loopback forms such as [::1] are probably worth a test too.